The student record's tax tab lets a partly typed R.F.C. through. The box is masked, so what comes out of it is whatever the desk got to, such as "AINS - 09 -", or a key with a letter O where a zero belongs. That text is stored as the student's tax number, whether it creates his first tax row or overwrites an existing one. A number cut short should be refused with a message that quotes what the box holds, and nothing of the student should be saved. A number typed in full must still be written exactly as the box shows it.

Today, updating a student's record takes the four tax boxes as they are and writes them. The fourth box is the R.F.C. There is no shape check on it. The failure-injection test in this file even passes the single letter "D" as the tax number, and the update goes through and writes alumnos, academia and rfc in that order. So the write path accepts any text, and the masked box can hand it anything from "A -  -" to a complete "PELA - 040517 - AB1".

The cause is the mask. It fills the positions that were typed and leaves the rest blank, but it keeps the separators. The result still looks like an R.F.C. and is clearly not empty, so the blank-tab case passes it straight to the writes. That blank-tab case writes nothing and is already covered by the existing insert/update/leave-alone test. I want a check on the shape: four letters, six digits, then a three-character key, with the " - " separators the mask puts between them. A digit-only slot holding a letter, as in "04O517", fails that check. So do a missing or short key and short digits.

I keep the stored form with its separators, because that is what a full entry already writes. The enrolment flow also expects "AINS - 090412 - AB1" to land in bdrfc as typed. Stripping the separators would change what existing rows look like, and nobody asked for that. The refusal needs a fixed message that takes the box's text as its argument. I'll call it kRfcIncompleto in the students code. The enrolment screen can then put it in front of its own "student not saved" line, and the update path can raise it on its own.

The check has to run before anything is written, and it has to cover both branches: a student without a tax row, who would get an insert, and one who already has a row, who would get an update. In both cases the domicilio change that comes with it must not land either. A check placed inside the rfc write would be too late, because alumnos and academia would already be written. So I'll check the tab with the other input validation, ahead of the transaction's writes. At enrolment, the same check has to fire before the first payment dialog opens, so that no alumnos, academia, PrimerPago, rfc or cobros rows appear and nothing is printed.

This breaks the failure-injection test as it stands, because "D" would now be refused before the fault ever gets a chance to fire. I'll give it a well-formed number, "ABCD - 010101 - XY1", so it keeps testing rollback and write order rather than validation.

The new test loops over cases, with a scoped trace for each one. It clears the rfc table, seeds an existing row where the case needs one, and takes a snapshot of the student. It then expects the error text to be the message applied to exactly what was typed, and the snapshot to be unchanged. The cases are: digits cut short, key missing, a single letter, key cut short on an update, and a letter among the digits on an update. After the loop, the same student with "PELA - 040517 - AB1" has to be written verbatim. That pins down that the check does not also reject good numbers.